In full screen the menu bar is simply hidden, and nothing brings it back while full screen lasts. Key equivalents still work, but commands that have no key, Slideshow among them, cannot be reached at all until the user leaves full screen. F10 and Alt with a letter do nothing either, because the bar is not visible. The bar should come back over the picture when the pointer reaches the top edge of the screen or when F10 or Alt and a letter is pressed. It should sit on a readable background across the full width, and it should go away again once it is no longer in use.

Today the constructor observes the window's enter and exit full-screen notifications and calls setVisible with the negation of isFullScreen on the QMenuBar. rebuild does the same, and that is the only control over the bar's visibility. The local monitor listens only to key-down events. openMenuForKey bails out at once when the bar is not visible, so in full screen F10 and Alt-letter are swallowed by nothing and reach the window. The stylesheet is set once with a transparent background. That suits a bar drawn over the window's own chrome, but over a full-screen image the white text would be unreadable.

I want one place that decides how the bar looks when it appears, so I'll add setShown. Every setVisible call goes through it. When the bar is shown in full screen, it applies a nearly opaque dark background, sizes the bar to the widget's full width at its size-hint height, and raises it. Outside full screen it keeps the transparent ground and calls adjustSize. This means exiting full screen resets the style as well, so I don't need to track that state separately. An isShown accessor lets tests and callers ask whether the bar is on screen without reaching into the QMenuBar.

To bring the bar back, the monitor will also match MouseMoved and pass locationInWindow to a pointerMoved handler. The event is still passed on, so the window sees its mouse moves. Window coordinates have y measured up from the bottom, so the distance from the top is the widget height minus y. The bar appears when that distance is under 2, and a hide is attempted once it exceeds the bar's height. For the keyboard path, openMenuForKey will accept a hidden bar when the window is in full screen, and it shows the bar just before setActiveAction. I could have used a hover or enter event on a hidden strip widget instead, but the app already routes events through the monitor, and an invisible widget cannot receive hover events anyway.

Hiding needs care. hideUnlessInUse refuses to act outside full screen, when the bar is already hidden, or while activeAction is set, meaning a menu is open or a title is lit. When it is called for something other than the pointer leaving, it also checks QCursor::pos against the bar's rect, so the bar doesn't vanish under the pointer. Two other moments make the bar unused. The first is KeyboardReturner letting go of focus after Esc with no active action, so it now takes a callback. The second is a menu closing by choice or by an outside click. aboutToHide fires while activeAction is still set, so I defer the check with a zero-delay single shot on m_bar to run after Qt has cleared it.

Edge cases include a rebuild during full screen, which must keep the bar hidden. setShown with the full-screen test handles that. Another is the pointer resting on the bar after a menu closes, which is why the cursor test exists. The Esc path runs its callback before the event is ignored, and activeAction is already null at that point, so the hide goes ahead. The header needs the new private methods, isShown, and Geometry for Point.

The test should enter full screen through the system path and check that the bar is hidden. It should check that a move to y 100 leaves it hidden, that y 0 shows it at the widget's full width, and that a move within the bar's height keeps it shown. Moving back to 100 should hide it. F10 should then show it with an active action, and Esc on the popup followed by Esc on the window should hide it again. Finally, leaving full screen should show the bar. The real cursor needs to be parked inside the picture first, or the cursor check would keep the bar up.